A string constant built by createConstString can end up with a type that does not match how its text is stored: the choice between the 8-bit and the wide form and the choice of type each consult the ASCII mode on their own. Every string constant should carry a type that agrees with its stored form, so that lengths and character handling stay correct.

Today createConstString picks the stored form by asking XType::getIsModeAscii() inside the orInvariant callback. The withLength helper then types the node through XType::getXdtString(), which probably works out the string type from the mode separately. Nothing ties the two answers together. If the mode reads differently between the two calls, or getXdtString does not map to the form that was actually built, a wide buffer could be labelled as an 8-bit string, or the other way round. setNumCharsMax(n) would then describe the wrong kind of text. I will read the mode once into a local, ascii, and derive both the branch and the type from it. The type becomes XType(eXDT_STRING) for the 8-bit form and XType(eXDT_UNISTRING) for the wide form. I want the type chosen explicitly rather than kept behind getXdtString, because that helper's own mode lookup is exactly what lets the two decisions drift apart.

Separately, the init lambda in XNodeConstFactory that copies text into the node's tail captures by reference. It only needs the pointer and the length, so capturing by value costs nothing. It also stops the lambda from depending on the enclosing frame in case newWithMetadata keeps it or calls it later, which I still need to check. A test should build a string constant in each mode and confirm that the type, the stored form and the length all agree.